The main window is locked at one size: it cannot be resized or maximized, and it opens the same way every time. Users want a resizable window whose lists and converted text grow with it. They also want its size, position and maximized state remembered between runs, on a screen that still exists.

The header holds the settings value names as inline constexpr strings: font size ("Tamanho"), the output and fallback encodings, and encoding detection. Those are read and written through a key that one handler opens for the length of its work. Today the window is fixed at the client size, so there is nothing about its placement to keep. Once it can be resized, its geometry has to live somewhere. I add it next to the other names, as Portuguese value names in the style of "Tamanho": left, top, width, height and a maximized flag. Keeping them separate rather than one packed geometry blob makes each value easy to read back and to check, and the test reads "JanelaLargura" back as an int.

The restore side needs care on two counts. A stored position may point at a screen that is gone, so it must be clamped to an existing one. And the maximized state has to be kept apart from the normal geometry. The window code also has to change. The minimum size stays at the original client layout and the maximum goes well past 4000. Lists and the memo take the extra space, while fields and buttons keep their size. Tests should pin down the growth, the stored values on close, and the restore.